vintok-board can only be given a readout archive, an event file and a listen address. Unlike vintok-results, it has no way to take a start list or class rules, so the live board cannot name competitors or their classes, or apply each class's foxes and time limits. I want the board to accept `--start-list FILE` and, alongside it, `--classes FILE`. A start list or class rules file that cannot be used should stop the board before it serves anything, with exactly the wording vintok-results uses. Asking for classes without a start list should be refused with a clear reason.

Today the tool's usage line is just "vintok-board ARCHIVE --ini FILE [--listen ADDRESS:PORT]". `BoardData` is built from a `replay::EventFile`, an archive name and an error stream. `Add` takes `results::ArchiveEntry` values and reports a read it cannot evaluate as "<archiveName>:<line>: <reason>". Nothing in that path knows about competitors or classes. The board can show a read and its status, but it cannot say who made the read or which class's rules apply.

The start list and class rules already exist for vintok-results, as `ranking::StartList` and `ranking::ClassRules`. I will hand those to `BoardData` instead of writing a second loader. The main reason is consistency. Someone who runs both tools on the same files should see the same complaint about the same broken file, differing only in the tool-name prefix. A separate parser in the board would drift in its wording and in what it accepts. So the board will load both files through the same code the results tool uses and print whatever message that code produces. While I am in `BoardData`, I am also replacing the archive name with a per-read place carried on a `SourcedRead`, so the error prefix comes from wherever the read came from.

Argument handling gains two options and one dependency. `--classes` only makes sense together with a start list, because the start list names the classes. Given alone, it should be refused with the usage and the wording "class rules need the start list that names the classes (--start-list FILE)". `--listen` given twice should be named the same way `--ini` given twice already is. The help text grows a second line, and I am pinning its exact start in the test.

The edge cases come from the loaders, and I want each one exercised through the board. For the start list: a missing file, a row with fewer fields than the header, a start number used twice, and a malformed XML start list. For the class rules: an unknown key, and a fox that the event file does not have. The last case matters for ordering. The class rules can only be checked after the event file is loaded, so the board must load the event file first, exactly as the results tool does. All of these must happen before the board binds its socket. The exit status should be the "nothing done" status, and nothing should appear on stdout.

The test I am adding runs each bad file through both tools. It builds a temporary directory with the example archive and start list, writes the bad bytes, and calls `ranking::RunResultsTool` directly with a `disk::DiskFileSystem`. It then checks that tool's stderr against "vintok-results: <path><message>". Next it runs the board with the archive in front, `--listen 127.0.0.1:0`, and the same arguments, and expects "vintok-board: <path><message>". Spelling the message out and asserting it for both tools keeps the two tied together and also fixes the exact text. If either tool's wording changes, the test shows which side moved.

The example files live outside the test data directory, so the test needs a path to the examples folder relative to it. It also needs the disk file system and results tool headers. The existing cases in `WrongArgumentsAreNamedWithTheUsage` and `WhatStopsItFromServingIsNamed` should keep passing unchanged.